The dialog, message-box, window-module and console-interface code lives under platform alongside terminal and filesystem helpers, which blurs what is OS plumbing and what is user interface. It should be its own ui layer, with namespace and callers following, and behaviour unchanged.

Right now this restorer entry point pulls message_box.h, user_interface.h and window_module.h from platform, calls orvane::platform::StartWindows before anything else, and builds an orvane::platform::ConsoleInterface to hand to Restore. Only WriteToStandardError from terminal.h is really a platform concern here. I want these interface headers moved under ui and their namespace changed to orvane::ui. A mere header move would leave the layering half-done, so the namespace moves too. The moved implementations then call terminal helpers as platform::WriteToStandardError and platform::StandardErrorIsTerminal. Inside ConsoleInterface, busy_work_ and the BusyWork type are being renamed to background_step_ and BackgroundStep.

In this file I keep the terminal.h include and the platform-qualified WriteToStandardError. The early StartWindows check and its fatal message stay as they are. Every other caller needs the same edit: the launcher and menu mains, the Win32 builder's StartDialogFramework and ShowMessageBox calls, and the display tests that use MessageIcon, OpenFileDialogOptions and ChooseFileToOpen. The build rules for the moved sources probably need a look as well. Tests should stay the same apart from the new qualification. The message box should still print every byte of a path escaped, as the existing test expects.